Batch outputs can only be written as JPEG, so transparency is lost. Users want to choose PNG or WebP output as well. Output names should then end in the matching extension, and any existing journal and collision checks must still see the right target paths.

Today OutputPathFor joins the target folder and the name. If the name has a dot and does not end in ".jpg" or ".jpeg" (compared in lower case), it appends ".jpg". Names with no dot stay as they are. That JPEG rule is hard-coded, so once a format choice exists, a PNG or WebP output would still get a ".jpg" name. I want the function to take the format and append that format's extension instead. ".jpeg" is accepted only when the format is JPEG. So "a.PNG" stays as it is for PNG, "a.jpeg" becomes "a.jpeg.png", and "a.jpg" becomes "a.jpg.webp".

I default the parameter to the JPEG value so existing callers and tests keep today's naming. Every place that predicts output paths must pass the same format, or the duplicate-name check and folder claims will disagree with what gets written. That means the batch runner's Pending items and OutputPlan::ClaimFolder, so OutputPlan probably needs to store the format. Tests should cover those three cases plus the unchanged JPEG and no-dot behaviour.